The pages that replace the vault editor in the main window, such as the locked-application screen, don't respond to the keyboard the way dialogs do. Each password page handles Return in its own ad hoc way, Return on a focused button or non-password field does nothing useful, and Escape never cancels. The locked screen should unlock on Return the way a dialog's default button would, and it should look like the default button, with Escape doing nothing there.

Right now ViewContentApplicationLocked connects the password line edit's returnPressed to _slotLineEditPasswordReturnPressed. That slot calls _slotPushButtonUnlockClicked only when the text is non-empty. It's a private copy of default-button behaviour. The wizard pages and the master-password page each have their own version with slightly different conditions. Because these pages are QWidgets in the main window rather than QDialogs, Qt gives them no default-button or Escape handling.

I'm moving that handling into ViewContentBase. It will have a keyPressEvent that catches Return/Enter the focused widget leaves unhandled, plus setDialogButtons to mark the default button and remember the cancel button. Here I just call setDialogButtons(form->pushButtonUnlock, nullptr) and drop the returnPressed connection and its slot.

The empty-password guard still holds. _slotLineEditPasswordTextChanged keeps pushButtonUnlock disabled while the field is empty, and the base only clicks a default button that is visible and enabled. Passing a null cancel button means Escape does nothing on the locked screen, which is what I want. Tests should check three things: Return in a non-empty field triggers unlock, Return in an empty field does nothing, and Escape is inert.